The stub rebuilds a lost piece one output at a time: one output from k sources with its own k tables. It picks the SSSE3 shuffle where the processor has it and the table way otherwise. The test that holds our GF(2^8) coding to ISA-L covers only the whole-stripe ways (table, picked, SSSE3 shuffle, AVX2 shuffle). The stub's one-output path, in both its picked form and its SSSE3 form, is never compared with ISA-L. A fault there could corrupt rebuilt files without any test failing. The stub's ways need to be held to ISA-L on the same bytes, lengths and groups as the others.

The test EveryWayCodesAsIsal walks a list of EncodeWay entries. Each entry takes length, k, rows, the tables, the sources and the outputs. The list always holds the table way and GfEncode, plus the shuffle when ProcessorHasSsse3 and the wide shuffle when ProcessorHasAvx2. Every way is checked against ISA-L over a range of lengths. The stub's entry points, GfEncodeRow and GfEncodeRowByShuffle, have a different shape: one output, k tables, no row count. They fit nowhere in that list.

I don't want a second test loop. Instead I'll wrap a row function in a small template, RowByRow, that gives it the EncodeWay shape. It loops over r up to rows and calls the row function with tables offset by r * k * GfTableBytes, because each output has its own k tables laid out one row after another. It writes to outputs[r]. The benchmark already does the same loop for its "stub" contender. It casts to size_t there. In the test the products stay small, so plain int arithmetic is fine.

I'll add "stub's picked" unconditionally, since GfEncodeRow falls back to the table way. "Stub's shuffle" goes in only under ProcessorHasSsse3, because GfEncodeRowByShuffle is SSSE3-only. There is no AVX2 variant, since the stub deliberately has none. The existing lengths already cover 0 and the odd tails around 16 and 32 bytes, where the SSSE3 loop hands off to the remainder. The header comment should also say the stub's ways are covered now.